The HitLister tests build the same scaffolding in each test: a text buffer, a match input, a sink and a lister, plus pointer arithmetic to turn offsets into a span. That copying is easy to get subtly wrong and makes new cases tedious to add. There is a second problem. The recorder that keeps hits stores them as they arrive, and their line text refers into the text buffer, so the recorded hits are only valid while that buffer lives. I want one shared way to list a span from offsets, with recorded hits that stay valid after the buffer is gone.

Right now `ListsASpanLineByLine` and `GivesTheMatchAsASpanOfTheHitsLines` each build their own `CTextBuffer`, `SMatchInput` via `Input("x", true)`, a sink and a `CHitLister`, then turn offsets into pointers before calling `ListSpan`. The first test passes `from, from` as an empty match and checks the returned line count. The second uses a `CHitRecorder` that pushes each `SHit` into a vector unchanged, then checks the one recorded hit. The two setups differ only in offsets, the starting line and which sink they use.

I want to collapse both into a single helper that takes the text, the span's offsets (with npos for nTo meaning "to the end"), the first line number and the match offsets. It returns the sink together with the count from `ListSpan`. Because `CHitRecorder` derives from `CRecordingMatchSink`, it can serve both tests: the line-by-line test reads `Transcript()` and ignores the stored hits. Returning the sink means the buffer is destroyed before the caller looks at the results, and that is the real catch. `hit.strLines` is probably a view into the buffer, since the recorder would otherwise need no conversion. A stored `SHit` would then hold dangling line text. So the recorder should keep its own value type with the line number, an owned string copied from `strLines`, and the two match offsets. Keeping the buffer alive by returning it alongside the sink would also work, but it leaks buffer lifetime into every caller. Owned copies make the recorded hits self-contained, which is what a recorder "keeping hits as values" should mean.

The helper has to come before the first test, so the recorder definition moves up as well. I return the sink by move inside a `std::pair`, which needs `CRecordingMatchSink` to be movable. I still need to check that it doesn't hold anything that would block that, such as a reference member or deleted copy and move. The callers take the result through a const structured binding, so `Transcript()` must be callable on a const object. That needs a look too. I may need `<utility>` for `std::pair` if nothing already pulls it in.

The semantics of the line-by-line test must not change. It passes `c.nFrom` as both match bounds, which matches the old `from, from`. The npos handling moves into the helper unchanged, mapping to `buffer.End()`. The match test keeps its hardcoded starting line of 4 and still passes `nLineStart`/`nLineEnd` as the span. It now binds a reference to the recorded value type instead of `SHit`, and it keeps its field checks on `nLine`, `strLines`, `nMatchStart` and `nMatchEnd`.

As for edge cases, a span ending at the buffer's end uses the npos path. A span that stops short of a final newline goes through the same pointer arithmetic as before. An empty match at the span start continues to work because the helper passes the offsets straight through. The `ASSERT_EQ` on the hit count must stay before indexing the vector.

The tests should keep pinning down exactly what they do now. For line-by-line listing, the transcript lines and the count `ListSpan` returns must agree with the expected lines. For the match case, there must be exactly one hit on line 4 with the expected lines and match offsets. Since the line text is now read after the buffer is destroyed, a passing `strLines` comparison does not by itself confirm the recorder really owns its copy.